Two metadata tests, the JPEG keep test and the burn test, each spell out which fields a keeping burn must carry over and which location fields a no-location burn must drop. Their lists have drifted apart: the JPEG test never checks the XMP credit or the XMP country. When a kept field goes wrong, the test stops at the first mismatch. Both tests should check the same full set of fields and, on failure, report every kept field that is missing or changed, with the value it holds.

Today keepsTheInformationThePolicySays checks camera make, EXIF copyright, date taken, IPTC copyright and caption one QCOMPARE at a time. It checks Xmp.dc.rights only with contains("Anna de Vries"). It then loops over a local list of seven location keys. keepsWhatThePolicySays in the burn test has its own copies, which also check Xmp.photoshop.Credit and include Xmp.photoshop.Country among eight location keys. The fixture that writes this information is the photoinfo helper with addInformation, so the expectations belong there, next to what it writes, rather than copied into each test.

I'll give photoinfo two functions. locationKeys() returns the eight keys. keptFieldsAmiss(info) compares the seven kept fields against exact values and returns one entry per mismatch, "key: value" or "key: missing". It uses has() to tell an absent field from an empty one, since value() returns an empty string for both. Comparing the whole result against an empty QStringList makes QCOMPARE fail on any problem, but it prints only the two list sizes, not the entries. A QMap keeps the order by key, so the output is stable. Xmp.dc.rights becomes an exact match on the form the reader reports, lang="x-default" followed by the notice. That is stricter than contains and probably worth confirming against a real read.

The orientation, pixel dimension, profile and comment checks stay in each test, because their expectations differ per test. The JPEG test now also requires Xmp.photoshop.Credit and Xmp.photoshop.Country under Keep, and requires the country gone under the other policies. The JPEG keep path probably handles these, but that still needs a look. The header needs QStringList included.